The XML parser benchmark prints its speed ratios against pugixml and libxml2 next to their targets, but it always exits 0. A missed target goes unnoticed unless someone reads the output. The benchmark should fail when a ratio falls below its target, and it should say which target was missed, so that automated benchmark runs catch regressions.

Right now Report prints ours, the peer's MB/s, the ratio ours/theirs and the target in a single printf, and main returns 0 no matter what. The other benchmarks are moving to a shared benchtiming::Targets helper in BenchTiming.h. Its AtLeast and AtMost print the figure beside the limit, remember each miss, and make ExitStatus list every miss and return 1. I'll use the same helper here so that scripts/bench.sh gets one consistent signal instead of each benchmark growing its own check.

Report stays the single place where comparisons are made. It keeps printing both throughputs and hands the ratio to a file-level gTargets via AtLeast, with the label as the name. A file-level object is easier than passing a Targets into every Report call. main then returns gTargets.ExitStatus() after xmlCleanupParser, so cleanup still runs. The comparison is inclusive, so a ratio exactly at the target counts as met. To check it, run once with a target that is met and confirm exit 0. Then make one miss and confirm exit 1 with a "target missed" line naming the comparison.